When a plug-in is uninstalled, a symbolic link the user made under the plug-in's name in the program folder is left where it is. At the next start it makes the plug-in list or load again. The uninstall should set that link aside unchanged, never touching what it points to, and name it. Taking the uninstall back should restore the link. If the link cannot be moved, the uninstall should change nothing.

Right now `LeaveUsersLink` drops every user link from the plug-in's own files and names it in `keptApart`. The link stays in place and the step never writes through it or removes it. That is correct for most links. But a link under the plug-in's name that a start would follow still brings the plug-in back, so the uninstall does not really finish. Copying the target with `CopyFileAtomic`, the way `KeepLasting` keeps originals, would open what the link leads to. I would rather rename the link itself into NOT_PUT_BACK, so it keeps the text the user gave it, relative or absolute.

I am declaring `KeepUsersLinkApart(journal, path, keptApart)`. It returns "" when done and a reason otherwise. It needs `KeepLasting` and `KeepApart` to be able to move instead of copy, and the journal's `PutBack` to rename the link back, refusing if something else now stands there. The uninstall collects these links. Only when nothing is damaged and nothing failed does it move them, and any refusal goes into `failed` with its reason.

A test should cover absolute and relative links. It should check that each one ends up in NOT_PUT_BACK unchanged and that its target is untouched. It should also check that when no folder can take the link, the uninstall changes nothing.